When another program or station holds the write lock on the shared time-clock database, the clock screen freezes. A forced clock-out pass on a file database can wait out the full busy timeout, and removing old records holds the lock for one long transaction, so a station punching beside it stalls. We want the clock screen to keep going: background passes should give up quickly and try again later, and long removals should never keep a punching station waiting for more than a short while.

Today the wait for another writer's lock is set once and then forgotten. Opening a file sets SQLite's busy timeout from busyTimeoutMs, and the checks later change it with a raw "PRAGMA busy_timeout" statement. A server connection runs "SET lock_timeout = '15s'". Nothing records the current value, so no caller can shorten the wait for one piece of work and then put it back. Because of that, runForcedClockOut on a file database blocks the UI thread for the full working timeout when the file is busy. RecordEdits::removeBefore deletes every old row in a single transaction, so the lock is held for as long as that delete takes.

My plan is to have Database remember the wait in m_lockWait, set in openFile and connectServer, and to add setLockWait, which applies the value the right way for each backend. On a server it runs SET lock_timeout, given in milliseconds, and a failure raises DatabaseError. On SQLite it calls sqlite3_busy_timeout on the driver handle. It skips the work when nothing is open or the value is unchanged. A scoped LockWait guard restores the earlier value, and its destructor swallows DatabaseError so that a vanished server cannot throw out of it. The PRAGMA calls in reopen and checkOpened should go through setLockWait, so the stored value stays true.

ClockWindow uses a 200 ms guard only when there is no server link. removeBefore works in batches, oldest days first, and sizes each batch toward roughly 500 ms, clamped between 100 and 200000 rows. Each batch that removes rows gets its own history entry. Tests should check that the guard restores the previous wait, that the wait survives a reopen, and that batched removal returns the same total as a single pass would.